When something unexpected fails inside a handler on the record-lookup dialog (typing a code, clicking Pesquisa, pressing Enter in the search fields, double-clicking a grid row, Help, OK or Cancel), the failure is not routed to the application's error handler the way it is on the annual file-generation screen. Instead it escapes through Qt's event dispatch, which Qt does not support and which can bring the program down. Every user-triggered action on this dialog, and on the other lookup, report and generation forms, should send such failures to the application's handler and leave the screen usable.

Right now this dialog wires its widgets with plain connect. m_edCodigo's textChanged goes to edCodigoChange, m_bitPesquisar to BitPesquisarClick, the grid's doubleClicked to DBGrid1DblClick, m_spHelp to spHelpClick, and OK and Cancel straight to accept and reject. eventFilter also calls BitPesquisarClick directly when Enter is pressed in m_edCodigo or m_edPesquisa. None of these paths catch anything, so an exception thrown by a handler unwinds through Qt's dispatch code. Qt does not support that.

The only protection in the code is a one-off inside TfrmGerarAnual::btnGeraArqClick. It wraps the real work, moved into Executa, in MeruApplication::deliverGuarded, so the failure reaches the application's handler once the screen is ready for another run. Copying that wrapper into every handler would split each method in two and would be easy to forget. I would rather guard at the point of connection. A connectGuarded helper in platform/gui/GuardedAction.h that takes the same arguments as connect makes the edit mechanical and keeps the handlers unchanged. I expect it to deliver failures the same way deliverGuarded does, but I still need to check its behaviour against deliverGuarded. Once it exists, TfrmGerarAnual can drop its private wrapper and connect btnGeraArqClick directly. The lambdas there can become member-function pointers.

The Enter path in eventFilter is not a signal, so a connect-time guard does not cover it. I will wrap that call in runGuarded, from the same header. eventFilter still returns true, so the key is still consumed even if the search fails. I am guarding accept and reject as well. They rarely throw, but they can trigger work elsewhere, and treating every connection the same way keeps the rule simple. textChanged fires on every keystroke, so the guard has to be cheap on the normal path. The same change belongs in TFrmFonteSTN, TFrmPesquisaEmpresa, TfrmRelSiops and TfrmGerarBimestral.

A test should make one handler throw, fire it through the signal, and check that the application's handler receives the failure, that the process keeps running and that the dialog stays open. It should do the same for Enter in the search field to cover the runGuarded path. It should also check that a normal, non-failing click still accepts or rejects the dialog.